Two kinds of import file let too-long lines through. An answer-sheet line longer than the 115-character sheet, whether it has trailing text or is two sheets run together, is accepted today, and everything past the sheet is dropped with no warning. A bank result file has no limit on line width at all, so one enormous line under the file-size cap goes through. Both should be refused before anything reaches the database, with a message that names the line, gives its length and gives the width the layout requires, as is already done for short lines.

Today the answer-line check reports a line that is cut short ("Baris 7 terpotong: 40 karakter, layout memerlukan 115 karakter") and a line holding a NUL. It treats anything at or past 115 characters as whole. The hostile-lines test even lists `full + "  extra"` as acceptable. That is the gap: whatever is past column 115 is silently lost, so a joined line of two sheets sends one sheet and drops the other. I'll make the line fault report "terlalu panjang" with the actual length and the layout's width. That gives 122 for the trailing extra, 230 for two sheets and 116 for 116 blanks. Exactly 115 blanks should still pass, because blank lines are the database's to refuse.

For result files, `ResultLines::read` and `fromBytes` take only a path or bytes and a name, so no width can be enforced. I'd rather pass the bank's widest line into the reader than have each import check afterwards. That way the whole file is refused before anything is sent, which matches what is already done for a file that is no text. So `importFile`, `importLines` and `importChosenFile` in the result-file import gain a width argument. Callers pass a per-bank constant, `kBniResultLineWidth` or `kMandiriResultLineWidth`. The Mandiri variants probably each need a look to pick the right one. While in there, the open dialogs for result files and bank statements should start in the program's data folder, `PathData`.

Edge cases: a 15 MB line of separators sits under the file cap but must be refused by width. A line at exactly the bank's width must pass, and one past it must be refused. The line-count bound should also be tightened to `kLineFileMaxLines` rather than one more. The existing size tests call `ResultLines` and need the width passed, using BNI's.

Tests should cover the answer-line cases above. The result-file test should show that width plus one is refused before any row is inserted, and that width passes. The fuzzers should read result lines at the narrower Mandiri width and assert that no line exceeds it. They should also assert that an answer line that passes is either blank or exactly one sheet, with no line break.